When the rename phase decides whether an entry stays as it is, each regular file whose inode matches an overwritten file gets examined twice. The walk already reads its metadata, and then the identity check reads its birth time again with a separate call. That is wasted work on large trees. The check should reuse the birth time read with the entry's metadata and return the same decisions as before.

Right now renameWalked and flattenEntry call staysAsItIs with the entry's stat only. For a regular file whose device and inode match a record in ShredRecord, overwrittenAt then calls FileIdentity::at on the name, which examines the file once more to get its birth time and generation. The walk's examine already calls statx, so I can ask for STATX_BTIME in that same call and carry the result along. In flattenEntry I declare a FolderWalker::BirthTime next to entryInfo, pass its address to examine, and hand it to staysAsItIs. In renameWalked the walker's entry needs to carry a birth field filled during the walk, which I still need to check, and I pass &entry.birth. staysAsItIs and overwrittenAt take an optional pointer that defaults to null. The other callers keep working that way: they fall back to FileIdentity::at.

Edge cases: a file system without birth times leaves the optional empty, and FileIdentity::examined has to treat that exactly as FileIdentity::at would. The generation is probably still read separately. Tests should pin down that a replaced file with the same inode is still reported as Replaced when the birth time is passed in, and that a file grown since is still reported as Grew.